The test helpers for the module's registry entry, default directory, temporary paths and handle counting live only inside one test program. The registry helpers also only land in the module's registry view because the tests happen to run as a 32-bit process. The helpers should be shareable and should always target the view the module reads, whatever the tests' bitness.

Today the header defines kDefaultDirectory inline and declares temp_path and count_handles itself. The implementation keeps kCompanionKey, kInstallDirValue and a handle-probe limit in an anonymous namespace. It opens HKEY_LOCAL_MACHINE with plain KEY_ALL_ACCESS or KEY_READ, so the view depends on the process's bitness, which the old comment admits. I'll move these pieces into a gtest-free support namespace whose functions return LONG status. The test wrappers then assert with EXPECT_EQ, and using-declarations keep names like temp_path and kDefaultDirectory working in existing tests. A RegistryKey owner replaces the manual RegCloseKey calls. Every open and create passes one shared view flag, so writes and query_install_dir_like_module agree with the module.

Deleting the key probably needs a view-aware call too. Plain RegDeleteKeyA ignores the flag, so support::delete_companion_key still needs a look. A test should pin down a set-then-query round trip: the value written by set_install_dir must read back the same through query_install_dir_like_module. This should hold even with the tests built as 64-bit.